When a large topology creation fails partway (a cancel request, memory running out, or an exception from a later step), the store keeps every vertex, edge, wire or face made up to that point. Older rows also keep references to the half-built ones in their parent lists, and edge pairs stay recorded. A failed or cancelled operation should leave the store exactly as it was: same row counts, same parent lists, and an old vertex pair resolving as before. Otherwise retries pile up orphaned geometry and adjacency queries return rows that nothing meant to keep.

Today TopologyStore can only grow, or be emptied wholesale by clear(). Rows sit in ChunkedRows tables, and a builder appends them in order. Builders such as the wire builder add a vertex per point and then join them, and now poll for cancellation on the way. So a throw in the middle leaves a prefix of the work behind. Appending a child also writes its handle into the parent lists of existing rows: a vertex's edges, an edge's wires and faces, a wire's faces, and so on up to a cell's cell_complexes. Any undo has to reach back into old rows, not only drop new ones.

Because the tables are append-only, the natural snapshot is stats(): one row count per kind. Everything created since sits at an index at or past the recorded count. I want a noexcept TopologyStore::truncate that takes such an array and brings the store back to it. A scope guard on the creation path can then call it when it is not committed. I prefer this to recording each created handle, which would allocate during the work and again during the undo. ChunkedRows now gains truncate(n), which destroys rows from n on, last first, and keeps the chunks. clear() then becomes truncate(0).

The edge map needs care. It maps vertex pairs to edges. Entries for rolled-back edges must go, or a later add_edge for the same pair would return a dead handle. I erase only entries that are not pending and whose edge index is at or past the kept edge count. A pending entry belongs to a thread still creating that edge, so I leave it alone. The edge-map lock is never held together with a table lock, so I take it first in its own scope and release it before touching tables. Then I lock all eight tables exclusively, clusters down to vertices, in the order writers nest them.

Under those locks I clean the parent lists, but only where needed. A new row of kind K can only be listed by rows of the kinds below it. So each kind that grew triggers a scan of the parent list that points at it, over the surviving rows only. The bound is min(kept rows, current size), since rows past that are destroyed anyway. The removal is remove_if plus erase on the handle list, which allocates nothing and keeps truncate noexcept. If no count grew, truncate returns before taking any lock. After the lists are clean, each table is cut with truncate_locked, highest dimension first. One thing still needs a look: this assumes the rows past the snapshot are all the guarded creation's own. That depends on how callers use the guard alongside concurrent writers.

Beyond this file, Table needs truncate_locked, and a guard type needs a commit that disarms it. Builders should also reserve rows up front, so that a count too large fails before the first row rather than halfway. Reserve allocates chunks outside the table lock. It throws bad_alloc past kMaxTableRows and OutOfMemory with a "cannot allocate" message otherwise.

The test should build on an existing edge and wire, then add a vertex, two edges, a wire over old and new edges, and faces on both the old and the new wire, all under an uncommitted guard. Afterwards stats() must equal the snapshot. The old vertices' edge lists, the old edge's wire and face lists, and the old wire's face list must be back to their earlier sizes. Adding the rolled-back pair again must yield a fresh edge at the freed index, starting at the vertex passed first, while the old pair still resolves to its original edge. A committed guard must keep its rows.